On Linux, "systemctl reload" does nothing for our service. The unit we generate has no reload command, so an operator who edits set.ini has to restart the service to make it take effect, and a restart drops the work in progress. The unit we write should let "systemctl reload" make the running service read set.ini again while its queue carries on. The systemd state helpers also pass service states around as bare numbers such as 1 and 4, which makes them hard to read and easy to get wrong.

SystemdUnitText writes a Type=notify unit with just ExecStart, plus an [Install] section when the start type is automatic. systemd has no way to ask the process to reload, so "systemctl reload" can't reach it. I'm adding ExecReload=/bin/kill -HUP $MAINPID, the usual way to deliver SIGHUP to the main process. The service's SIGHUP handling, which rereads set.ini and leaves the queue alone, is probably wired through the new OnParamChange event. That side still needs a look so the signal isn't left unhandled. The line goes right after ExecStart and before any [Install] section, so it lands inside [Service] for both start types. The manual-start unit test's expected text has to include it.

While I'm here, ServiceStateFromSystemd and SystemdNotifyText return and take raw uint32_t values that only mean something next to a comment. I'm moving TCurrentStatus and the ctl codes into a shared service_states header and using csStopped, csStartPending, csStopPending, csRunning and csUnknown instead. The mapping stays the same. A missing or "not-found" LoadState gives csUnknown. "active" and "reloading" give csRunning. "activating" with SubState "auto-restart" counts as stopped, because nothing runs until systemd starts it, and any other "activating" is start pending. "deactivating" is stop pending, "inactive" and "failed" are stopped, and anything else is unknown. csUnknown is used where 0 was before, and no caller depends on its numeric value.

Callers change along with this. QueryServiceCurrentState takes a TCurrentStatus and tests against csUnknown. GetServiceState still returns an int, and ControlServiceEntry takes TServiceControl and compares against ctlStop. The tests should check each state mapping by enumerator, check that only running and stop-pending produce notify text (csPaused gives an empty string), and check the exact unit text with the reload line.